When the key tooling runs as root on behalf of another user, a link placed in that user's key directory redirects our work. Writing the key pair, appending to or rewriting the authorized keys file, and fixing owners and modes all follow such a link. The file it names gets overwritten, or handed to the other user with a new mode. A key directory that is itself a link gets the same treatment. Each of these operations should act only on the item at its own name, or refuse. A normal key setup must still end with correct owners and modes.

Today the file helpers all take a path and let the kernel resolve it. `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC` and `append_file` with `O_RDWR | O_APPEND | O_CREAT`, so a link at the key file's name is opened through to its target. `replace_file` is worse. When the path is a link, it resolves it with `fs::canonical` and builds the temporary file beside the resolved target, so the rewrite lands on the file the link names. `set_owner_and_mode` calls `chown` and `chmod` on the path, and both follow links. `make_key_directory` creates the directory with `mkdir` and then calls `chown` on its path.

The cause is the same in every case: path-based calls follow a link at the final component, and as root nothing stops them. The owner of the key directory can place such a link, so every write and every permission fix can be turned onto an unrelated file.

For opening files, adding `O_NOFOLLOW` is enough. The open fails when the last component is a link, and the existing `throw_errno` reports it with the path. For `replace_file`, I'll stop resolving the link and use `path` as the target. The temporary file is created next to the name itself, so the rename replaces the link rather than what it names. For owner and mode, a check with `is_symlink` before `chown` leaves a window between the check and the change. `lchown` covers only the owner, and there is no dependable no-follow chmod on Linux. So I'll open the item with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and use `fchown` and `fchmod` on the descriptor. Both calls then hit exactly the object that was opened. `O_RDONLY` also works for directories, so the key directory goes through the same routine. `O_NONBLOCK` keeps the open from hanging if something like a FIFO sits at that name. `make_key_directory` should use the same helper with mode 0700. That also pins the mode exactly, rather than leaving it to `mkdir` under the umask. Its early return on `fs::is_directory` still follows a link, but the later permission fix refuses a linked directory.

`O_NOFOLLOW` only guards the last component, and that is the case I'm addressing: links planted at the key file names and at the key directory's own name. I'm choosing to refuse rather than silently skip. The callers get an exception, and the victim file is untouched. The header comment for `set_owner_and_mode` should say it works on the descriptor and refuses a link. A short note should also explain why the key file opens don't follow links. The callers probably map as follows: `write_key_pair` to `write_file`, `add_to_authorized` to `append_file`, and `remove_from_authorized` to `replace_file`. That is worth confirming while editing.

The tests have to pin down the outcome, not the error. For each operation, I'll make a victim file with known text and mode 0640, owned by the test's own uid and gid. Then I'll plant a link to it at the private key, public key or authorized keys name, and run the action with a target uid and gid offset from ours. I'll catch any exception, then check that the victim's content, mode, uid and gid are unchanged. The cases are: writing the private key, writing the public key, fixing the public key after rewriting the private one, fixing the authorized keys file, appending to it, and rewriting it with `remove_from_authorized`. A separate check makes the key directory a link to a 0755 directory and confirms `fix_perms` leaves that directory's mode and owner alone. The table of cases uses `std::function`, so the test file needs `<functional>`.

Finally, a positive test guards against the descriptor-based fix breaking normal use. It generates and writes a pair for the other uid, runs `fix_perms`, and expects `check_perms` to pass. Giving files to another uid needs the privilege to chown, so these tests depend on how the suite is run.